The main window and the code it calls reach the settings, the record store and the message-box hook through process-wide singletons. That makes tests share one global store and settings, and it hides where state comes from. Each window and command should instead be given the store, settings and message boxes it works with, so that one application run, or one test, owns exactly one set of them.

Today runGui creates a WidgetUi and calls platform::Ui::install on it, then uninstalls it after the event loop. MainFrame is built with no arguments and takes RecordStore::instance(), Settings::instance() and platform::Ui::instance() wherever it needs them. The data-upgrade helpers do the same, and runOptionsSheet is given the settings but opens the lists store on its own. Because of these hidden singletons, a test cannot give a window a store in its own temporary folder.

I'll bundle the store, the settings and the ui into a plain Context struct that holds references. runGui will own all three on the stack, next to the WidgetUi, and build a context from them that MainFrame takes by reference. I place them before the frame's scope, so they outlive the window, and they replace the install/uninstall pair. The Context header has to be included here.

Some other code must change with this. MainFrame keeps the context and reads settings through it. StoreWatcher, TimeEntryRecords and EntryListWidget::create receive the store or settings explicitly. runDataUpgradeIfNeeded and runOptionsSheet take the context. TestEnvironment owns its own ScriptedUi, Settings and RecordStore and hands out their context.

A test should check that a failed openAll reports through the context's ui. It should also check that the upgrade runs against the test's own store and settings.